Request bodies read through the fast text path fall back to a plain JSON parse when simdjson refuses them. That fallback has no nesting limit, although every other method rejects bodies nested deeper than 64 levels. The two paths should give the same verdict and the same error text on deeply nested input, and the fast path's own nesting should be bounded as well.

Today the depth-limited parse of a request body lives in an anonymous namespace in the dispatcher's file, next to the constant kMaxJsonDepth. When simdjson fails, the TRequestText constructor calls TJson::parse directly. So a body that simdjson refuses skips the depth callback, and the parser's stacks grow with the body's nesting. simdjson's own default depth is also not tied to our limit. I'll move the constant and the parse function into this header and its source, so the dispatcher and TRequestText share one definition. That is better than copying the callback. The dispatcher's anonymous namespace is then left empty.

In the constructor I'll call Parser.allocate with the body size and kMaxJsonDepth before parsing. A body nested too deep then fails in simdjson and falls through to ParseRequestJson. That path throws "The request body is nested deeper than 64 levels", the same text other methods give. If allocate itself fails, the body goes the same way. The header comment should list depth among simdjson's limits. Tests should check that a body nested just past the limit gets that exact message on a TRequestText method, and that a body just within the limit is still accepted.